When `run --replay CAPTURE` replays a capture, every fill lands at the start of one hot 32 KiB buffer. This happens even though a capture can record where its calls landed: their offsets within a line and their share of cold calls. Replays should reproduce that placement by default when the capture has it, and users should be able to demand it with `--align capture`. A capture or weights file that lacks it should get a clear error telling the user to capture again. `--align capture` without a replay should be refused.

Today `run_command` passes `o.campaign` straight to `run_until_decided`, so a replay's landing is whatever the flags gave it. With no flags that is the hot-buffer default. Anything the capture knows about offsets and cold calls is ignored. I want a step, `settle_replay_landing`, that runs on a copy of the options before the campaign starts. It needs to cover four cases. Without a replay, `--align capture` is a UsageError. A replay that has placement asked for explicitly in another way keeps it. If the capture says nothing about landing, asking for `--align capture` is an InputError, and the message differs for an old capture and for a plain weights file. Otherwise the replay keeps its old behaviour. When the capture does say, I switch to `kAlignCapture`. If no footprint was given, cold calls walk a region the size of "memory" from `level_footprint`.

Several other places need matching work. `align_word` and `align_of` must spell the new word. `landing_text` must describe it. `run_one` must not pass `--align capture` to the batch engine, because the mix carries the offsets. The replay mix file must be written with its landing. Tests should pin down the round trip of a landed mix, the refusal of inconsistent offsets, and draws in the capture's proportions.